The test helpers can only drive the default GIF stream, so the compact mode, which writes only each frame's changed rectangle and folds unchanged frames' delays into the previous image, has no way to be exercised from tests. I want a helper that encodes frames with explicit per-frame delays into the compact stream and records what is displayed after each frame, so its bytes and appearance can be checked.

Today encode_frames builds a gif_encoder over a memory_sink, gives frame k delay k + 1, captures top_down_rgb of the displayed buffer after each frame, finishes the stream and returns bytes, ok and shown_after. The compact path has its own encoder type with start_compact_stream, add_compact_frame and finish_compact_stream, and its displayed buffer sits under work, so the existing helper cannot be reused as it is. I'll add a sibling, encode_compact, that mirrors it. It takes a delays vector, because merging delays of identical frames is the behaviour worth testing, and a fixed k + 1 scheme can't express the documented example of 5, 7 and then 4 folded into 11.

If start_compact_stream fails, I return the empty run, with ok still at its default, probably false, and no images. I still record one shown image per input frame, even when a frame adds no image, as the header comment promises. Tests should pin the documented 3 × 2 byte sequence, the merged delay of 11, and shown_after matching the input frames.